The picture dialog's preview pane needs a defined behaviour for an animated GIF that is damaged partway, such as a file cut short inside its second frame. Such a file should show and keep its first frame, stop animating at the last frame that decodes, and paint normally. It should not open an error box or throw anything into painting. Opening the next file should then show and play it as usual. People browse folders with odd or half-downloaded files in this dialog, and one bad file must neither interrupt them nor leave the pane broken for the files after it.

The preview tests already cover an animated GIF that plays and a still GIF that does not, but nothing covers a GIF that breaks during playback. Its header and the first frame read fine, so the pane starts animating. Only when it moves to the second frame does the decode fail. I still need to look at what the pane does at that point. It might open an error box through the dialog layer, throw into a paint event, or keep its timer running over a frame it cannot show. Whatever is there now, the test has to fix the wanted outcome.

I'd rather build the broken file in the test than add a fixture. Using TGIFImage, I append two 120 x 80 frames filled with a pixel pattern that changes per frame, write the animation to a buffer, and drop the last 100 bytes. With patterned pixels the second frame's compressed data is probably much longer than 100 bytes, so the cut lands inside that frame's data and not in its descriptor. That is why the caption should still read "(120 x 80), 2 frames". The file needs the include for codecs/gifimage.h for this.

The test pins down several things. The caption counts both frames. The first shown picture is not null. Animating becomes false within a bounded wait. After that, ShownFrame is 0 and ShownPicture equals the first picture, so a half-decoded second frame never replaces it. grab() returns a real image, which forces a paint. A dialog responder installed through plumora::ui::setDialogResponder counts dialogs, and the count must stay at zero.

Finally, the same pane opens gif/im_40frames_loop0.gif. It must report "(12 x 10), 40 frames", be animating, and reach frame 2 or later, which shows that the failure left no stuck state behind. The responder is cleared at the end so it cannot leak into other tests. If the pane's current handling differs, the pane code itself has to change to match these expectations.